Today the instruction translator writes its output straight into the pass-2 output file. It also reads and writes shared state in the pass-2 context: the operand slots, the label text, and the window of neighbouring records. Because of this, a translated line can't be inspected or tested without a temporary file and a hand-built record window. The dispatcher tests have to fake the whole pass-2 setup. I want instruction translation to return the lines it produces and to take its neighbours and source line explicitly, so that callers decide how output gets written. The generated .SRC text must stay the same.

Right now `translate_instruction` takes only the context and the record. Everything else it pulls from `ctx.pass2`. It resets the shared `slots` and records the logic mnemonic there. It calls `copy_label` with a limit of 16, which sets `label_text`. It looks up neighbouring records through `window_record` by offset. At the end it writes directly through `write_line_list` or `write_source_line`. The helpers follow the same pattern: `fuse_with_neighbours` reads `ctx.pass2.slots.logic`, and `is_redundant_test` reads the slots from the context. So the output is a side effect on a FILE, and the inputs are scattered across mutable pass-2 fields. That is why the dispatcher test has to open a tmpfile and fill `RecordWindow` slots by index.

My plan is for the function to return a `Translation`, a sequence of output lines. It takes a `RecordCursor` for the neighbours and the source `line` as a string_view. The slots become a local `OperandSlots`, passed by reference to `render_operands` and `is_redundant_test` and by value or view to the other helpers. The label comes from `record.label_view()`. Truncating it to 16 characters now happens when the line is rendered: the output writer gains `label_max` and `put_label_field`. The Z-flag rule stays as it is, meaning any non-empty label sets `z_flag_unknown`. The old code relied on `copy_label`'s return value. I should check that it returned true exactly when a label was present, because otherwise that flag could change.

The old file-local `find_instruction_record` walks the window, skipping records whose code is `line_code::comment`. I'm moving that walk onto the cursor as `find_instruction(offset, step)` with the same semantics: it returns the nearest non-comment record and leaves the offset it reached in place. This matters because `absorb_next` marks the absorbed record as a comment and then searches again from `next_offset + 1`. Later, that absorbed record is written as a comment line of its own. The previous-record search starts at -1 and steps backwards. The next-record search starts at 1. Both fall back to `n.none` when nothing is found. I could have passed a plain vector of records instead, but the cursor also has to carry the read-ahead across pass 2, so it is the better owner of this walk.

Every early exit now returns `out`. That covers a failed `render_operands` and a handled branch from `track_branches_and_flags`, both of which now take the line and `out`, with `render_operands` taking the slots and `track_branches_and_flags` the slots' target. The redundant-test and error paths push `source_line_of(record)` where they used to write the source line. The template path builds its lines with `fill_template(entry.steps, slots, label)` and appends them to whatever `out` already holds, so lines produced earlier, such as a warning from branch tracking, stay in front. The console error messages stay as they are, still using the include line count.

Other code has to change along with this. `render_operands`, `track_branches_and_flags`, `fill_template`, `source_line_of` and `render_translation` need these signatures. The header has to include `output_line.h` and `record_cursor.h`. The includes for `output_writer.h` and `pass2.h` go away here. The pass-2 driver has to render whatever the function returns. The scanner and classifier now take the upper-case line explicitly, as the updated tests show.

The dispatcher test should build records with `scan_line`/`classify_operands` on upper-case text and wrap them with `cursor_over`. It should check that each advance yields a record, render each translation against its as-written line, and compare the compacted text. The cases to pin down are these: SCF followed by CCF fusing into one line, with the absorbed line still emitted as a comment; a test plus SBC becoming SUB.W; a redundant CMP.B #0 after a byte MOV being dropped; a labelled line blocking fusion; labels longer than 16 characters being cut; and no lookahead being left unused at the end.